The search window and the CSV export and import windows probably do not match the rest of the program's look. They should show the same colours as the main screen: a pale green window background, green buttons, cream table cells and blue column headings. Today they seem to come up in a plainer style, so they look like they belong to another program.

Separately, the tests choose and check commands through bare numbers, such as menu action 18 for exit. Those should become named commands, so a reader can see which command each test means.

Right now a command is an int. The main window's MenuSel starts at 0 for "nothing chosen". Tests compare it with int(kCmdSearch) or int(kCmdExit) and end an editing period with menuAction(18). EditCommand in the main screen turns a menu id into a code with arithmetic: 291 and 292 map to undo and redo, and everything else to 2000 + (menuId - 20) * 10. I want one typed Command, with Command::None replacing 0. Then MenuSel, menuAction and RunCommand all take it, and the arithmetic and the magic 18 go away. In this test file, that means checking MenuSel against Command::Search and triggering menuAction(Command::Exit). Where a data-driven test keeps an int column, it casts MenuSel to int for the comparison.

The colour work needs frmSearch, frmCsvExport and frmCsvImport to carry the program's colours. I would rather pin the colours by what gets painted than by a stylesheet string, so the test does not care how the colours are applied. The expected values are: window 224,235,224; buttons 176,202,153; headings 176,224,255; table base 255,255,248.

Where I sample matters. The window is sampled at (2, height − 2), near the bottom-left corner, which should be past the frame and usually clear of child widgets. Buttons are sampled at mid-width, four pixels down, to avoid the label text. Headings are sampled six pixels in and at mid-height, ahead of the caption. The cream cells I check through the table's Base palette role rather than a pixel, because text or a selection could cover any given cell.

The test builds each dialog for real. The ledger index needs its data folder and a successful ScanLedgerYears. The importer needs a file name and a one-line CSV sample. Not every window has a table, so the heading and cell checks run only when findChild finds a QTableWidget. Every push button is checked, not just the first. Each window has to be shown and exposed before grab gives meaningful pixels. QHeaderView and QImage need including here.